The controls layer depends on the forms layer. The controls' implementation includes the forms header so it can cast to TCustomForm, call its focus and removal hooks, and report exceptions through Application. Controls cannot be built or reused without forms, and the dependency runs the wrong way. I want the controls to reach their form without knowing the forms module, while focus, removal and exception behaviour stay as they are.

Right now TControl::GetParentForm walks up parent_ and dynamic_casts the top control to TCustomForm. RemoveControl, SetFocus, CanFocus, UpdateShowing and UpdateControlState all test or call TCustomForm directly. The window procedures call Application->HandleException, and ReleasePendingForms is declared in the forms header. That is why the controls file includes forms.h. My plan is a small abstract interface declared in the controls header, carrying the three calls a control makes on its form: FocusControl, SetFocusedControl and ControlRemoved. It has a protected non-virtual destructor, so nobody deletes through it. TCustomForm inherits it and marks those methods override. A new FormRoot() does the walk and casts to the interface, and every cast in the controls code switches to it. GetParentForm stays available but moves to the forms side as a cast of FormRoot(). Exception reporting goes through a free function the forms side defines, and ReleasePendingForms's declaration moves next to it. I prefer this to forward-declaring TCustomForm because a dynamic_cast needs the complete type.

Behaviour should not change. A test should check that SetFocus on a child still routes through the form and raises OnEnter and OnExit. It should check that removing the focused control clears ActiveControl. It should check that a parentless non-form control still does not show, and that an exception in WindowProc still reaches Application. The unshown hunk around SC_KEYMENU in WndProc probably still needs a look.